The benchmark program reports timings and peak process memory, but it never says how much memory the project table itself uses. Now that the snapshot is meant to be compact, the benchmark should report the table's size in total and per record, so the saving can be checked and tracked.

Right now the benchmark prints the find timings, the processor time of the no-match find, and peak memory taken from ru_maxrss. Peak RSS covers the whole process: Qt, the built tables, and any transient buffers. It cannot tell me whether the snapshot's compact layout actually shrinks records. The snapshot is gaining MemoryBytes(), which counts records, names, members and any indexes already built, plus Count(). So I'll print MemoryBytes() in MiB, and also divided by the record count, after the peak-memory line and before the temp directory is removed.

The per-record figure divides by Count(). To avoid dividing by zero on an empty administration, I clamp the count with std::max<size_t>(…, 1), which means adding <algorithm>. MemoryBytes() only includes indexes that have been built, so I read it after the finds have run, which probably means the name index is counted. A check worth doing is that a million-record run gives a per-record figure that roughly matches the header's estimate of about 60 MB per million.